A DIFF backup currently behaves exactly like an INCR: it holds only the changes since the last backup of any level, not every change since the job's last FULL. Restoring FULL plus the latest DIFF therefore loses data. DIFF should be a true differential, and each save set should record its actual level.

Today the level parser treats "DIFF" the same as "INCR". It sets iBackupLevelINCR and clears FULL and COPY, and nothing in the shared ARKZarafa state remembers that DIFF was asked for. Every later step sees an incremental, so the export starts from the mailbox's last stored index and the save set is labelled INCR. I want to keep iBackupLevelINCR set for DIFF, because much of the code probably only asks whether this level keeps a baseline, and that stays true for DIFF. Beside it I'll add a separate DIFF flag at the end of the struct, so the export path can choose a different starting index.

The export side then has to map the flags to a level and hand that level to the baseline journal. A FULL's stored index becomes the DIFF baseline. A DIFF starts from that baseline, or from nothing when no FULL index exists, and then exports everything. An INCR after a DIFF starts from the DIFF's index. The option-parsing docs need updating too. A test should run FULL, INCR, DIFF, then INCR, and check three things: each manifest names its real level, FULL+DIFF restores the state at the DIFF, and adding the last INCR restores the latest state.